When an article is finished, characters the article file cannot store, such as "ř", "Ω", "→" or an emoji, are silently lost or mangled. Finishing should refuse instead, with one message that names the field by the name the seller knows it by and lists the offending characters. Nothing should be composed or offered for saving in that case. Characters the file's code page does hold, like "–", "„", "€" or "…", must still pass. Fields that are not saved for the current article kind must not be checked.

Today cdmFertigstellen_Click returns early only when the input check refuses. Otherwise it clears z.shopLinkFehler, runs Texte_Verbinden and goes on towards the save window. Nothing looks at whether the text fits the file's character set, so a stray character only shows up as damage in the written file. The check has to sit right after the existing refusal and before shopLinkFehler is reset and Texte_Verbinden runs. That way a refusal leaves listingText as it was and speicherfensterZeigen is never emitted.

I check field by field rather than checking the composed text. The composed text could only say that something is wrong, not where. A field-wise check can name "Artikel Bezeichnung" or "Kaufaufforderung 1". The field list comes from ArtikelFelderLesen filtered by GespeicherteFelder, with the article kind read from the lblArtikelArt label. This makes book fields count only when they are actually saved. The extra text (rtfInhaltAuto) and the seller name from the settings are probably not part of those fields, so I add them by hand as "Zusatztext" and "Verkäufername (Einstellungen)". NichtSpeicherbaresFeld reports the first offending field with its characters. I pass them to Meldung 12 with the prefix "Diese Zeichen können nicht gespeichert werden: ".

Tests should pin down several things: exactly one message per refusal, an unchanged listingText, and no save-window signal. Each offending character should be listed once, in the order it first appears. A character outside the basic plane must come out whole, not as half a surrogate pair. Code-page characters must be accepted. Book fields must be ignored when the article kind does not save them.